The diagnosis compares integrity levels against every window that merely has the peer's class name, and it warns about the same integrity level even when no program is connected. Many programs have such a window, so the warning misleads. Only a program that is actually connected should count as the peer for the level comparison.

Today `OtherPeerFound` pushes every found party into `peerParties_`, whether or not the window belongs to a connected viewer. The comparison of integrity levels later probably walks that list. So a stray window of class TMainFormKalk already produces the "derselben Integritätsstufe" remark, although nothing shows it is the peer at all. I will keep reporting and pinging such windows as a note, since that still helps. I will only stop feeding them into the comparison unless `other.viewerPid` is nonzero. Filtering at the comparison site instead would need the viewer information carried along, so gating at insertion is simpler.

In the test "APeerOfAnotherNameIsANoteAndIsPingedToo", the unconnected case now has to assert that the level remark is absent. Once `system.connected` is set to 0x300, the linked report must contain it. The ping expectations stay as they are.